Large payload downloads are slow. Every byte goes through the socket stream's small buffer, refilled 8 KiB at a time, so a multi-megabyte HTTP or FTP body costs one system call and one sink call for every 8 KiB. That per-call overhead outweighs the cost of moving the data itself. Big payloads should come off the socket in much larger blocks. Line reads, byte counts, time-outs, breaks, sink stops and the bytes that follow a counted payload must behave exactly as they do today.

Today StreamReceive loops over the stream's buffer. When the buffer is empty it resets readPos, refills with up to kStreamBufferSize (8192) bytes, and hands what it has to the sink. Every refill is a recv and every hand-off is a sink->Put. For kReceiveAll, or for a kReceiveBytes count in the megabytes, that is thousands of round trips. I want a bulk path that applies only when the stream has nothing buffered, so buffered bytes are still delivered first, in order. It should also apply only when enough is wanted, at least kBulkReceiveMin. For kReceiveBytes the block is capped at count - taken, so it never reads past the payload and the stream keeps whatever follows. Line mode wants nothing and keeps the old path.

The block buffer is allocated lazily and with nothrow. If the allocation fails I fall back to the buffered path instead of failing the receive. Each bulk read has to keep what the existing loop does: it waits out the time-out measured from the last data via WaitLeft, refreshes lastData, updates taken and *moved, treats kRecvStop as done, returns other sink codes, and checks BreakHook. A nonzero recv status breaks out to the existing status handling. Tests should check that a large counted body followed by more data leaves that data readable. They should also check that stalls, closes and progress-hook aborts give the same codes as before.